Each vendor's own operations are wired through central shared code instead of through that vendor. The op table hard-codes rows like robstride_ping, robstride_read_param, robstride_write_param and robstride_param_stream. Mode-string parsing and the default parameter-stream id lists also sit in shared command and ops code under vendor-prefixed names. So adding or changing a RobStride op means editing shared files. Each vendor's adapter should own its operations, its mode vocabulary, its stream defaults, its active-report toggle and the name of its parameter push. Shared code should then look these up through the adapter.

Right now the RobStride adapter file leans on shared code for several things that only RobStride cares about. ensure_mode calls commands::parse_robstride_mode. stream_ids picks between ops::robstride_full_ids and ops::robstride_realtime_ids. The shared dispatch table in the ops layer lists robstride_ping and robstride_param_stream, and probably robstride_read_param and robstride_write_param as well. That table is also being cut down to a shared set, with each vendor adding its own rows, so my adapter has to carry those rows from now on.

I'm putting parse_mode in this adapter as a thin table. It maps mit to 0, pos and position to 1, vel and velocity to 2. The work is handed to a generic commands::parse_mode, which takes the "unsupported robstride mode string: " and "unsupported robstride mode value: " prefixes and a numeric range of 0 to 2. Damiao does the same with its own names and a range of 1 to 4, so the generic parser only has to know about the name table, the bounds and the messages. stream_ids now calls the local full_ids and realtime_ids, which probably come from the newly included param_ops header.

I'm keeping the op handlers where they are and only moving the table rows into a local kOwnOps. The handlers are ops::handle_robstride_ping, handle_robstride_read_param, and the checked write pair check_robstride_write_param plus handle_robstride_write_param. Rewriting them is outside this step. The param-stream entry becomes a small param_stream_switch that forwards to ops::handle_vendor_param_stream with Vendor::Robstride. That takes the place of the vendor-specific stream handler, and Damiao gets the matching switch. The adapter also takes on set_active_report, which calls into the bound RobstrideMotor, and param_push_type "robstride_params".

Every vendor defines VendorTraits<...>::adapter() out of line at the bottom of its adapter file, and RobStride needs one that returns robstride::kAdapter. I have to check that traits.hpp declares it. The registry that merges shared ops with each adapter's ops also needs checking: names must not collide, and two vendors must not both register an op that shared dispatch now expects to find only once. I also need to confirm that set_active_report in the shared table routes to the adapter hook. Callers of the old parse_robstride_mode and robstride_* id functions need updating or removal, and those calls are probably in other files.

Tests should pin down a few things. A request for robstride_ping, robstride_read_param and robstride_write_param still dispatches after the move. The write path still runs its check first. robstride_param_stream starts the stream with the full or realtime defaults. Mode parsing should accept every alias, turn down out-of-range numbers with the robstride value message, and turn down unknown strings with the string message.